Opening a file from the command line fails on Windows in two cases. A file whose name has characters outside the ANSI code page never arrives intact. A relative name such as "visibility.txt" typed in a console is passed on unchanged instead of being resolved against the current folder. Double-clicking or typing a name should work for any file name, and a relative name should resolve the same way it already does on Linux. Until this works, files with non-Latin names, or files named relative to a working folder, cannot be opened from a shell or a file association.

Today main takes the current directory from std::filesystem::current_path(error).string(). It passes each argv[i] from 1 to argc - 1 through Befehlszeile::AbsoluteArgument. On Linux argv's bytes are the names as the system holds them, so that works. On Windows argv is converted to the ANSI code page, and any character outside it is lost before the code ever sees it. The .string() of the current path has the same narrowing problem. AbsoluteArgument itself is changing elsewhere so that it also makes Windows relative names absolute. That step is only as good as the current folder and the arguments I give it, so both have to arrive as full UTF-8 text.

For arguments I use QCoreApplication::arguments() on Windows, because Qt reads the wide command line. I take every entry after the first and run each through PathFromQString. This happens after QApplication is constructed, so Qt has already taken out its own options, which matches what the comment promises. On other platforms I keep argv + 1 .. argv + argc untouched. Converting through QString there could change bytes that are not valid UTF-8. For the current folder on Windows I use QDir::currentPath with toNativeSeparators, so the backslash form matches what AbsoluteArgument expects for PathStyle::Windows. Elsewhere I keep current_path. Both choices go on HostPathStyle under if constexpr, the same switch the settings code uses.

Edge cases worth pinning in the AbsoluteArgument tests include a root current folder like "C:\", which must not produce a doubled separator. A UNC current folder must be handled, as must a rooted "\data" that takes the drive from the current folder. Forward-slash and doubled-separator input should normalise. Drive-relative "C:v.txt" and option-like "-platform" must pass through unchanged. The main-side change itself is hard to unit test. I'd check it by hand with a non-ANSI file name from a console.